The recursive-descent parser for our BASIC-like language has no written grammar. A reader has to trace each parse function by hand to learn what a Dim, If, For, Do or Select Case statement may look like. That includes which parts are optional and which closing words end a block. This slows down review, and it makes it easy to change accepted syntax without noticing. I want every parsing entry point to state, in a short grammar-style note, the form it accepts. The notes must describe the parser as it behaves today, so they can be trusted when the syntax changes later.

The compiler parses procedures and statements through a family of member functions: parseType, parseHeader, parseProcedure, parseBlock, parseStatement and the per-statement parsers from parseDim through parseNameStatement. Each one consumes tokens by advancing pos_ and checking with cur() and at(). None of them says what syntax it accepts. parsePrint, for example, returns an empty PrintStmt when it is at the end of a statement or sees Else, and that is the only hint that the expression is optional. The accepted language is therefore implicit in the control flow.

I want to write the grammar down where it is enforced. The alternatives are a separate grammar document or one large comment at the top of the section. Either would drift from the code, because nobody edits them when a parser changes. A compact EBNF-like rule directly above each function sits next to the code it describes, so whoever changes that function sees the rule. I'll use one notation throughout: ":=" for a rule, "|" for choice, square brackets for optional parts, braces for repetition and quoted keywords. Nonterminals such as header, block, condition, expr and type refer to the other rules, so the comments read as one grammar split across functions.

The main risk is writing something the parser does not accept, so each rule has to be checked against the body. Some points I need to confirm as I go. parseDim is shared by Dim and ReDim through its redim flag, so one rule covers both keywords. parseIf handles a single-line form with an optional Else statement as well as the block form. The block form takes both "ElseIf" and "Else If" for further branches. Select's case tests allow "Is" followed by a comparison, or a plain expression with an optional "To" range, and comma-separated lists of them. Do takes its While or Until condition at either end. parseWhile closes on either "Wend" or "End While". parseReturn converts its value to the procedure's result type, so the rule should note that a Sub gives no value. For, Exit and the trailing name after Next need checking against their bodies too. parseStatement's rule should list the statement kinds it dispatches to and the optional "Call" before a name-statement.

parseBlock has no single terminator, because the closing word depends on the opener passed to Nest. I'll describe it in words, as statements each followed by a newline up to the word that closes the opener, rather than invent a token. parseNameStatement has to cover plain assignment, indexed assignment into a list, and the call forms with or without parentheses. The call without parentheses takes a comma-separated argument list.

Only comments change, so no behaviour, signatures or other files are affected. The build should produce the same output. Nothing else needs an update, except perhaps any outside documentation that already describes this syntax, which I should look at for contradictions.

A test cannot check a comment directly. What is worth pinning down is the set of forms the comments claim are valid. That means small programs for each documented alternative: "Else If" alongside "ElseIf", "End While" alongside "Wend", Do with the condition at either end, Case with "Is" and with "To", Return with and without a value, and Call with and without parentheses. Each should compile, so a later change that drops a form breaks a test, not only a comment.